Stopping and resuming playback around file commands and navigation is handled ad hoc in several places. Each one clears or sets mPlayNextFlg and calls its own stop hook or stops Timer1. Undo, navigation and the command table should all suspend and resume playback the same way, so none of them drifts out of step.

Right now UndoCommand::Undo sets m_context.state.mPlayNextFlg back to true on both of its exits: the early return when nothing was reverted, and the end after the restored rows are reselected. The matching stop lives in file_commands::stopPlayback, which clears the flag and calls context.stopPlayback if one is set. Navigation repeats that pattern with its own hook, and several click handlers plus Form1's command-table hold just stop m_timer1 directly. That makes six spots that each know what "pause playback" means. I'll put all of it behind one object. Form1 builds it from the module state, a PlayStop callback and a Timer1 stop, and every caller gets a reference to it. Undo then just calls m_context.hold.release() on both exits.

The error path in Undo still needs a look. If an exception is thrown, the release is skipped, both now and after this change. The context struct needs a hold member, and the Navigation constructor takes the hold instead of the IntervalTimer. The test harness needs the same swap. Tests should pin down that hold() clears the flag and stops the movie, and that release() sets the flag again. They should also check that holdSlideShow stops only the timer.